Auto engine selection picks AVX2 or SSE2 vector lanes on processors without AVX-512, but those lanes are slower than the x87 wavefront there. Auto should use AVX-512 only where available and fall back to x87 otherwise, so default runs aren't needlessly slow.

Today the Sweeper constructor, for Auto with at most one thread, takes WidestVectorWidth(), which settles for Avx2 or Sse2 when there is no AVX-512. The bench in bench/sweep_bench.cpp says only the AVX-512 lanes beat the x87 wavefront, so that fallback costs speed. An explicit vector engine the processor lacks is also bumped to the widest width it does run. I'll have Auto with one thread ask for Avx512. Any requested width the machine lacks then drops to x87, and threads apply when more than one is asked for. Nothing else needs WidestVectorWidth, so it goes from the header and source.

The enum comment and the --engine help text must say the new Auto rule. The CLI test should grow every engine that runs on the machine, plus thread counts. It needs a height that leaves groups of every size. It should also check that the overflow failure has the same status and message under each choice.